The GStreamer test sources are not laid out the way the project's formatter would produce. Some lines run past the column limit, and some wrapping is inconsistent, in run_command's read loop and in the gst-play-1.0 invocation, among others. A format check would flag them. Reformat these tests so they match the formatter's output, with no change in behaviour.

In this file, run_command reads the pipe in a loop whose body sits on the same line as the while condition. That makes the line longer than the formatter allows. The gst-play-1.0 call in DiscovererPlayAndInspect has its arguments wrapped and aligned under the opening parenthesis of run_command. The formatter would instead break right after the parenthesis and indent the concatenated string on the following lines. The sibling decoder test files show the same drift: long data_path and ASSERT_EQ calls, misaligned std::equal arguments, and a gst_bus_pop_filtered assignment split for no reason. These changes are purely whitespace. Running the formatter is simpler and less error-prone than adjusting each line by hand.

Nothing semantic may change. The command string has to concatenate to exactly the same text, with the quoting around fakesink sync=false kept intact. The loop body stays a single append statement. No new test is needed. The existing GstClients and VelkaDec tests should pass unchanged, and a format check over the test sources should come back clean.